Loading the session settings should only read configuration. Today it also switches the display currency to the euro, which ties settings loading to the locale code. The program should still show amounts in euros, and the settings code should live with the configuration code.

At present `loadSessionSettings` reads the environment and the ini files, and partway through it also calls `setCurrency("a,E")`. That global formatting side effect sits inside what should be a pure loader. It is one of the things keeping the settings module tied to `locale/numeric_picture.h`, which is why it cannot cleanly move under `config/`. The session date also stops going through `packDigits`, so the settings code no longer needs the locale headers. I am moving the currency call into `startUp`, right after `loadSessionSettings` and before the root directory is entered. `startUp` is where the application decides how it presents itself, so the euro policy and its comment belong there. This file then includes `locale/numeric_picture.h` itself and picks up the new `config/session_settings.h` path, as every other user of the header does.

One risk is that any other caller of `loadSessionSettings` may have relied on the currency being set as a side effect. That probably includes tests and the fuzz harness, and they still need a look. A test should check that loading settings leaves the currency alone, and that after `startUp` amounts format in euros.